In the ghost preview loader, each ghost's preview path is built once for the existence check and again for loading. It should be built once, so the file that is checked is the file that gets loaded. The group loop below already works that way.

For each ghost template, the loop currently checks `isPlainFileName(name)`. It then calls `std::filesystem::exists` on `ghostPreviewFile(name)` and, if that passes, calls `ghostPreviewFile(name)` again for `makeTextureFromFile`. The duplicate works, but the check and the load rely on two separate computations staying identical. The group loop right after it already computes its `file` once. I want the ghost loop to follow the same pattern and build the path a single time.

I'll compute the path only when the name is plain, and use an empty path otherwise. That way `ghostPreviewFile` is still never called for names that are not plain. The condition becomes "empty or does not exist", and it keeps the same warning text, the `continue`, and the `std::error_code` overload of `exists`. A side effect is that an empty path from `ghostPreviewFile` for a plain name would also count as missing, which seems right. A test should cover three cases: a non-plain name warns and leaves no texture, a missing file warns, and an existing file is stored under `ghost->getId()`.